A poll of the transmitter can come back with replies that carry no numbers, or with a u9 reply that has only one number where more are expected. Today such a cycle is reported as "ok" and its values are shown and stored as if they were real, or a partial result is kept. The operator cannot tell a live reading from garbage. A poll reply without the numbers it should carry must count as a failed poll. The status should show the offending reply, the error flag should be set, no values from that cycle should be stored, and the oxygen field should show "no data" whenever a poll fails.

The poll cycle sends u1, u5, u9 and m2 and checks each reply. It already catches a wrong letter or a wrong case, and those set fehlx to 1. But a reply such as "u", "uX" or "M" with no number gets through. The no_numbers outcome still reports "ok" with fehlx 0 and values in the history. A u9 reply with one number, "u7.5", is also treated as good: wert[6] takes 7.5 and wert[7] keeps its old value. The parser probably checks the leading letter and then reads whatever numbers it finds, without asking whether the expected count is there.

I want a missing or short number list to fail the whole cycle, the same way a bad letter does. I do not want to keep partial results. Storing u9's first value while leaving the main value from an earlier cycle mixes readings from different moments, and nothing on screen would show that. So "u7.5" becomes a failure with status "u7.5" and fehlx 1, and nothing reaches the history. The standalone test that pinned the keep-the-main-value behaviour now contradicts this, so it goes. Its case moves into the outcome table as u9_one_number. The status should carry the first bad reply with its carriage return stripped, which gives "u" for no_numbers.

The display has to follow. The oxygen control on the service panel should show no data exactly when fehlx is 1. I check this for every outcome row, including the m2 rows, whose u values are still stored but whose failed mode reply already zeroes the main value. Other parts of the project seem to be moving toward the same "no data" and "NO VALUE" wording for unread or lost values. I will keep this poll wording consistent with them and check the panel code that sets noData.